A borderless, resizable GTK host window can't be resized by dragging its border, and it has no minimum size, so users can shrink it to nothing. On HiDPI screens the window never learns its real DPI or when the monitor scale changes, so layouts stay at 100 %. Pressing a key that closes the window, or a move that triggers one, can crash the program after the window is gone. Tests also need a way to grab what a real GTK window shows on screen and to tell whether it has been painted yet.

Today the GTK host forwards key presses by calling OnNativeKey and then reading self->host_ again to decide whether to send OnNativeChar. If the key closes the dialog, the GtkHostWindow is destroyed inside that call. The following read of self touches freed memory, which is a crash waiting to happen. The configure handler has the same shape: OnNativeMoved can tear the window down, and the code then reads self->host_ before OnNativeResized. Nulling host_ in the destructor does not help, because by then self itself is gone.

To fix this, I give the window a std::shared_ptr<bool> alive_ that the destructor sets to false. Each handler copies the shared pointer and host_ into locals before it dispatches anything, and checks *alive before the second call. The flag outlives the object, so the check works after deletion. Deferring destruction to idle time or taking a GObject reference would not cover the C++ object, so I rule them out. In the key path I also compute the unicode value and the isChar decision from the event before dispatching, so nothing afterward depends on self.

A resizable host without a native frame needs the border to act like one. On a left-button press I ask host_->HitTestResizeEdge(pt) for an edge index. If it returns one, I start gtk_window_begin_resize_drag with the matching GdkWindowEdge and swallow the event. The table maps 0..7 to NW, N, NE, W, E, SW, S, SE. I still need to check that the host's hit test numbers its edges in that same order. To stop users from dragging the window down to nothing, SetMinSize sets GDK_HINT_MIN_SIZE geometry hints, clamping each dimension to at least 1. NativeWindow gets default no-op versions so the headless host keeps compiling.

For DPI, GetDpiForWindow falls back to HeadlessDpi() when GTK isn't running or the app isn't a Gtk host, so tests can control it. Otherwise it multiplies the screen's font resolution (gdk_screen_get_resolution, with 96 if that is unset or not positive) by the widget's integer scale factor, with a minimum of 1, and rounds. When the scale factor changes, a notify::scale-factor handler sends WM_DPICHANGED with the new DPI in both words and the current window rect. That matches what the Win32-style code probably already handles. The handler returns early when host_ or m_hWnd is missing.

For tests on a real display, Capture syncs the display and reads the window with gdk_pixbuf_get_from_window. It encodes the result to PNG and loads it through IBitmap::LoadFromMemory, returning null if the window isn't mapped or any step fails. The PNG round-trip is simple, though not the fastest path. IsDrawn reports whether OnDraw has painted at least once and the widget is still mapped, so a test can wait before capturing. The headless defaults are nullptr and true.

Tests should pin down several things. A key handler that destroys the window must not crash and must not deliver a char afterward. The headless DPI must round-trip through SetHeadlessDpi and GetDpiForWindow. On a GTK display, the min size should hold against a shrinking resize, and Capture should return a bitmap of the window's size once IsDrawn is true.